Several error paths in the IP client's send and receive methods raise bare Winsock numbers such as 10057 and 10040. The same numbers appear in the errno-to-Winsock translation table. Readers have to know by heart what each number means, and the two places could drift apart without anyone noticing. I want these call sites to use named error codes, the way several other codes already are, with exactly the same values raised at runtime.

Today ReceiveExact, SendExact and SendFrame call raiseError(10057) when connected_ is false. SendSizedText calls raiseError(10040) when text.size() exceeds UINT32_MAX. winsockErrorFromErrno maps ENOTCONN and EMSGSIZE to those same literals. The shared header already declares named constants in steelyard::link for WSAEWOULDBLOCK, WSAECONNRESET, WSAETIMEDOUT and others, and ETIMEDOUT already returns WSAETIMEDOUT. So the clean approach is to add WSAENOTCONN = 10057 and WSAEMSGSIZE = 10040 next to those, in numeric order, and use them in both the client and the errno table. I considered adding names for every remaining literal in that table, but that is a larger churn. For now I only name the codes the client itself raises, so the raise site and the translation point to one definition.

The values do not change, so callers that inspect the recorded error see the same numbers as before. I should check that every file using these names includes the header and sits in or imports the steelyard::link namespace. I also need to grep for other places where 10057 or 10040 appear as literals. A small test should pin the behaviour. Calling SendExact, SendFrame or ReceiveExact on an unconnected client should raise error 10057. winsockErrorFromErrno(ENOTCONN) should return 10057, and winsockErrorFromErrno(EMSGSIZE) should return 10040.